Song-kind numbers and the "is this a network address?" check sit inside playback and online code. The kind constants live in the play-queue header as EntryKind. isNetworkAddress is defined in the song source resolver. Lyrics lookup, the queue player and the resolver each reach for these helpers on their own, and some of them split row tag strings by hand. I want one shared definition of song kinds and one address classification that every module uses. That way the playback, lyrics and online layers agree on what a catalogue song or a network address is, without depending on each other's internals.

Right now the resolver defines isNetworkAddress. It parses the string as a strict QUrl and requires it to be valid with a non-empty host. The scheme must be http, https, mms or rtsp. nextPlayableCandidate uses it to skip ahead through the candidates, stopping at the last index at most. ResolveEntryAddress uses it to decide whether a server-supplied locator goes to the engine: for kinds at or above MusicId, only a network address counts. ReportPlayedAddress compares e.kind against the EntryKind constants to pick listId, musicId or searchId. The constants themselves live in the play-queue header, so anything outside playback that needs a song kind has to include playback or redefine them. The lyrics code shows this: it uses separate names like CatalogueSong and PlaylistSong.

I'll move the address check to a shared core header as a classify function that returns an AddressKind. That's better than just moving the bool. Callers now compare against AddressKind::Network, and other kinds of address can be added later without adding another predicate. The kinds become SongKind in a core song-record header, which the queue header includes. The mirrortext and pageformats includes move from online to core, and QUrl is no longer needed here. The comparison e.kind >= SongKind::MusicId still depends on the numeric order (MusicId 2, SearchId 3, with DownloadPage and ImportedFile negative), so the new SongKind values must keep those exact numbers. QueueEntry::kind stays a qint16.

The other call sites have to move together. These are the lyrics lookup, the queue player's entryFromRow, and any remaining isNetworkAddress users. Tests should pin down that classify returns Network for http, https, mms and rtsp URLs with a host. It must not return Network for hostless or invalid strings, or for other schemes, and it should ignore case in the scheme. A test should also check that a MusicId entry with a local-path locator resolves to no address.